The GIF encoder test file does not follow the project's source formatting rules, which other files are now being brought in line with. Its own header should be included first, set apart from the other includes, and the expected-byte table should be wrapped the way the formatter lays it out. This keeps the file stable under automated formatting, and its behaviour must not change.

The test file opens with an alphabetical list of includes that puts "gif/GifWriter.h" among the other gif headers. The formatting used elsewhere in the project puts a file's main header first, followed by a blank line. The CNBitmap source shows this ordering, with the toolkit header at the top and its own block separate. I'll move GifWriter.h to the top and keep the rest in their current order. The kHeaderAndLoop vector is laid out by hand across several lines. The formatter wants a bin-packed initializer aligned after the opening brace, much like the reflowed kBayer table in the reducer. That means reflowing the bytes and moving the logical screen descriptor comment inside the aligned block.

The element order and values have to stay exactly as they are. The tests build ExpectedStart from this table, so any dropped or swapped byte would break every layout check. I'll compare the new byte sequence element by element against the old one. Nothing else in the file needs to change. Running the existing GIF tests is enough to confirm that nothing moved.